The inspector column in the main window is only an empty placeholder. It should become a real panel for the current photo, with collapsible sections for shooting data, histogram, file and location. The window should remember which sections are open and how wide the panel is, and a resize handle should let the user set that width. The panel should also offer an exposure warning setting that applies to all windows. From the location section the user should be able to show the photo in the file manager or copy its path. Today none of this exists, so the inspector shows nothing useful.

Today the controller keeps only the inspector's visibility and a stored width. The width is kept as a raw QVariant and drawn through clampedInspectorWidth, which holds it between 260 and 380. Nothing writes a new width apart from restoreLayout. I'll add a setInspectorWidth for the resize handle's drag that emits changed() only when the value really differs. Section open/closed state goes into an InspectorSectionState member, restored per window with shooting and histogram open by default and file and location closed. The exposure mode is different: it belongs to all windows, so it lives in SettingsStore rather than in per-window layout. Unknown stored text falls back to off. The setter skips writing and signalling when the raw text already matches.

Reveal and copy-path do nothing when there is no current photo. Reveal still asks the file manager even if the file has gone missing. I'm making the revealer injectable through setFileRevealer so tests can check the path without opening a real file manager. If none is set, it falls back to the FileManager default. saveLayout probably needs the section keys written too, which I still need to check. Tests should cover these cases: a no-op set emits nothing, a bad exposure text reads as off, the section defaults are right after restore, and reveal or copy does nothing without a photo.